Gauge pictures do more work than they need to. The cache redraws a gauge whenever any value in its state moves at all, even when a needle turns by a fraction of a degree that no one could see. A consumer that forwards pictures, such as the workbench sending frames, cannot tell whether a picture has changed since it last looked. Bitmaps drawn at less than full size are shrunk again every time they are drawn. I want invisible changes to keep the last picture when the caller asks for that, a way to tell that a picture changed, and each shrunken bitmap made only once.

Today `GaugeCache::surface_for` computes `drawing_signature(instance)` and redraws when it differs from the stored one. The signature writes every double, such as needle angle, slider and sprite shifts, moving-image slide and sprite rotation, as its raw bits through `std::bit_cast`. Any change at all is a new signature, so a needle that drifts by 0.1 degree forces a full redraw of the surface. Nothing tells a caller how many times the picture has been redrawn, so a caller that streams pictures has to compare surfaces or resend them.

For tolerance I give `drawing_signature` an optional set of steps: degrees for needle and sprite turns, design pixels for displacements, and a fraction for moving-image travel. The writer rounds each number to the nearest multiple of its step before storing it. A step of 0, the default, keeps the exact comparison, so existing callers behave as before. Non-finite numbers are stored as they are, because dividing and rounding them makes no sense. `GaugeCache` takes the steps in an explicit constructor and uses them for every comparison. I choose rounding over a hysteresis scheme that remembers the last drawn value because it keeps the signature a pure function of the state. One known limit comes with this: a value that wavers across a half-step boundary flips the signature each time. Integer fields, icons and strings stay exact.

For change detection each cache entry gets a counter that is incremented only when `surface_for` actually redraws. `version` returns it, and returns 0 for an instance never drawn, so a consumer remembers the number and compares. The counter lives in the entry, so `forget` drops it along with the picture.

For smaller drawing, the bitmap store probably needs a cached reduced copy keyed by bitmap and scale, and the renderer should use it in place of resampling on every draw. It must return nothing for a scale of 1 or more, for a NaN scale, and for an unknown bitmap, and it must return the same surface on repeated requests. The reduced image must land where the original would: an 8×8 white bitmap at (10,10) in a 40×40 gauge drawn at 0.5 should cover pixels 5 through 8 and leave 4 and 9 clear, and the reduced surface should be 4 pixels wide. That implementation still needs a careful look on the bitmap side.

The tests pin this down. The existing cache test should also check the version: 0 before the first draw, 1 after it, still 1 when an update leaves the state the same, and 2 after the angle changes. A new test builds a cache with steps of 0.25 degrees, 0.1 pixels and 0.01 travel. The needle is at 10 degrees; at 10.1 the exact signature differs but the stepped one does not, so no redraw happens. At 10.2 the angle rounds to the next quarter-degree and the gauge redraws.

The signature header comment should now say that equal exact signatures draw the same picture, since stepped ones only approximate it. The new workbench session tests drive the host with their own clock, and the cache changes serve them, though the frame encoding those tests check is their own concern.